Verifying a reset code accepts the code written in the reset-code file no matter what that file is: it can be a symbolic link to somewhere else, something other than a regular file, owned by another user, or writable by group or others. A file that anyone else may change should not be able to authorize a reset. Verification should refuse such a file and write one plain line to standard error saying why. A regular file owned by the running user that no one else may write stays accepted, with nothing printed, even if others may read it.

Today verify_reset_code only cares about content: given the directory and a code, it answers whether the reset-code file holds exactly that code, with an optional trailing newline, as OnlyTheExactCodeIsAccepted pins down. It probably just reads the file through whatever the path resolves to, so a link, a file of another user, or a group- or world-writable file all count. Nothing is said on standard error when it declines, so a user has no hint why a correct code was rejected.

I want the check to look at the file itself before reading it. I take its metadata without following links, so a symbolic link shows up as a link rather than as its target. Then there are four refusals, in order. A link is refused with a message that mentions "symbolic link". Anything else that is not a regular file, such as a folder, is refused with "not a regular file". A file whose owner is not the effective user is refused with "belongs to another user". A file with the group-write or others-write bit set is refused with "other users may write it". Each refusal writes exactly one line to stderr and returns false. The type checks come before the content comparison, so a folder is refused even when the code given is empty and there is nothing to compare. Checking only the mode bits and skipping the type and owner would let a link or another user's file through. If the code opens the file and then checks the path again, it is better to read the metadata from the open descriptor so both refer to the same file. Whether that matters here still needs a look.

The read bits stay irrelevant. Owner read-only, owner read-write, and read for group and others must all still verify silently. Only the two write bits for people other than the owner decide refusal.

Other things may need adjusting. The fixture's store helper, and whatever writes the reset code in normal use, create the file under the process umask. If that umask leaves group write on, the existing tests and real resets would start failing. Both probably need to create the file with owner-only permissions, and that still needs a look. The command-table test should not care, but I will rerun it.

For the test, I capture stderr around each call with gtest's CaptureStderr helper and return both the answer and the text. One table-driven test walks a single stored file through six modes. It expects acceptance with empty stderr for the three without outside write bits. For the three with group write, others write, or both, it expects refusal with exactly one newline and the "other users may write it" phrase. A second test moves the file into a subfolder and points a symlink at it, then replaces the name with a folder and calls with an empty code. Last, it moves the real file back and chowns it to uid 65534.

Handing a file to another user needs root, so that last step skips unless geteuid is 0. I move the file back before the skip so the earlier parts leave the fixture directory in a clean state either way. The test needs unistd.h for geteuid and chown, algorithm for counting newlines, and tuple for reassigning the pair through std::tie.